The source tree's formatting has drifted from the project's formatter settings. Lines run past the column limit, include order is off, a file has a trailing blank line, and table alignment is inconsistent. Reformat everything to match, so that diffs stay clean and formatting checks pass.

In this file, the initializer for kDisplayChars is laid out as a two-row table. Its columns are padded wider than the formatter now aligns them: the first column carries an extra space, and the values 165 and 133 are padded as if they shared a column with the four-digit entries. Running the formatter re-aligns each column to its widest value. Only whitespace changes. The seventeen values and their order stay the same, and so does kControlChars. There is no behavioural change, so no test is needed beyond the existing suite still compiling and passing.

I am applying the formatter across the tree rather than hand-editing single spots. The other files get the same treatment, mostly re-wrapping long signatures and calls to the narrower column limit, sorting includes and dropping a trailing blank line. Doing it in one mechanical pass keeps later diffs from mixing formatting noise with real edits. A formatter check can then confirm the tree is stable.